The configuration types (the loaded configuration, the parsed command and its run, debug and query arguments, the shard options) are meant to sit in a namespace of their own, apart from the pipeline and the other layers. The pipeline's shared run context and its helper declarations still name these types unqualified, so they stop compiling once the types move. The pipeline has to name them in their new home. Run, debug and query behaviour, sharding and discovery must stay exactly as they are. The aim is clearer boundaries between layers.

PipelineShared holds the run's Config and Command and answers is_debug by checking whether the command holds DebugArgs. sharding() returns ShardArgs, shard_selection takes a ShardSpec, and discovery_input takes a Config. All of these are written bare, so they rely on the configuration types being found by unqualified lookup from velmora::pipeline. Once those types live in config, that lookup fails. Every declaration here, and its definition in the source file, has to say config:: explicitly.

I could put a using-directive or some using-declarations for the config names into this header. That would be less typing, but every file that includes the header would inherit those names, which undoes the separation the move is for. So I qualify each use. The member is itself called config and has type config::Config. That is fine: the name before :: is looked up only among namespaces and types, so the data member does not hide the namespace. The same holds in the filter stage, where a local reference named config sits beside config::FailedMode. The out-of-line definitions of expression, typed_paths, typed_node_ids and sharding need the same qualification on RunArgs, DebugArgs, QueryArgs and ShardArgs. So do keep_shard and the uses of Verbosity, FailedMode and ColorMode in the stages and in the configure code. I still need to check every other stage for bare config names.

Nothing behaves differently, so the real check is that the whole project builds. The existing tests for sharding, debug detection and the -E expression should then run as before. Ideally one test builds a PipelineShared for each command kind and checks is_debug, sharding() and typed_paths().